The demo host's customer grid shows two faults. The formula column (the formula read from the ini with its display name) does not come out right, because the expression sent to the database is not built correctly from a formula written with item names. Date-typed columns also show raw date-time text instead of plain ISO dates. Both should work, since the grid is meant to demonstrate these features.

In LoadGrid the formula expression is built from the inside out. ItemNamesToFieldNames runs first, then ApplyRightsRange, then TranslateFormula. So the rights step and the database translation both get a formula that already holds physical column names. They probably expect the formula as the user wrote it, with item names, so a name or function they should recognise is already gone by the time they see it. I will reverse the order: apply the rights range to the raw formula, translate it for the database, and map item names to field names last, using the same items list that GetItemSelectSql fills. I will also fix the comment so it describes the new order. The select that wraps the expression with the formula name, the physical table and the optional Order By stays as it is. An empty formula or formula name still falls back to the plain statement.

The date check compares DataClass with QLatin1String("日期型"). That literal is not Latin-1, so its bytes are read as Latin-1 characters and can never equal the real class name, and dates never get reformatted. QStringLiteral fixes this. The physical table constant is also being set to the definition name, because the reminder scans select from that table. A test should check that a configured formula column returns values, and that a non-null date field appears as an ISO date.